When a technician names a serial port with --port or RT593_SERIAL_PORTS and that port does not exist, the board search leaves it out without a word. That is confusing, because the technician meant that port. At start-up the program should say which named port is missing and where it was named, and the search report should list it. Later searches by the connection monitor should stay quiet.

The read-pacing tests build their operator from RecordingOperator and check `messages` to confirm nothing was shown to the user. That holds both for the fixed-pause read, which takes exactly 32 × read_pause_ms, and for the pty loop over Wire and FixedPause. To cover the missing-port notice I am reworking the operator test double across the link tests. It becomes ScriptedOperator, and what it records of shown messages is now `shown`, still a vector of Shown with text and icon. It is probably more than a rename, since it is meant to also be scriptable, but this file only needs the part that records what was shown. So here I swap the type and read `shown` where `messages` was read, and the assertions stay the same.

The same swap has to happen wherever RecordingOperator is declared, in struct fields and local fixtures alike: the pty link rig, the serial read/write and fault tests, the late-answer rig, the board-search bench and the LPT rig. In the pty test each pacing iteration builds its own operator, so emptiness is checked for each pacing. The new board-search test should check two things. At start-up, each missing named port shows a message, the first with the Exclamation icon, and the port named by --port appears in the report as "does not exist (named by --port)". With starting_up false, nothing is shown.